If the server holds its end of the client FIFO open for longer than the client waits for it to hang up, the next exchange goes wrong. The client prints "No response message from server" even though the server then sends a proper reply, and that reply is never shown. Every reply the server sends should reach the user in step with their messages, however long the server holds the previous end before closing it.

Right now, once the next line has been read, `close_after_hangup` drains the previous exchange's read end. It stops when the writer hangs up, when reading fails, or when `kServerLetGoMs` runs out, then closes the end and gives no result. If the time runs out, the old writer can still be around when I open the FIFO for the new exchange. The open then goes through on that stale writer instead of the server's new one. When the stale writer finally closes, `read` returns 0 and I report no response, while the real reply comes in through an open I never make.

I will make `close_after_hangup` report whether it actually saw the hang-up, meaning the last `read` returned 0. I start `got` at a nonzero value so that a timeout or a quiet poll counts as "writer still there". A read error also counts that way. In the main loop, if that exchange's writer was late and the new read returns exactly 0, I close the client FIFO, open it once more, and read again. Making the bound longer would not fix this, because some server can always outlast it. Retrying on every zero-byte read would hide a server that really sends nothing. So I retry only when I know a writer stayed past the bound, and only once. Errors (`got < 0`) still fall through to the "no response" message.

A test should run a server that holds its first reply end open longer than the bound, for example four seconds, and then answers the second message. It should check that both "A" and "B" appear in order and that the client exits with status 0.